The struct that carries a web view's object name, accessible name and tooltip is called a "spec". That reads like a description of how the view is built or behaves, not how tests and assistive technology find it. It should be named for what it is, so the view-creation interfaces say plainly what they take.

Today EngineView's constructor takes a WebViewSpec and copies its objectName, accessibleName and toolTip onto the QWebEngineView. The struct's own comment says it describes how a view is found and read, by tests and assistive technology. It holds nothing about loading, trust or layout, so "spec" promises more than it carries and muddies the createView and createPageWindow signatures. Renaming the type to WebViewIdentity, and the parameters to identity, fixes that. Splitting the fields out or adding behaviour would be beyond a naming fix.

The rename is purely mechanical, with no runtime change. It has to reach every user: the WebModule interface, EngineModule, BrowserWindow, WebSlot and its member, the helper in WebPages, and the literals in CommunityWindows. Some lines get rewrapped for length. No new test is needed. The existing tests that find views by object name or accessible name should still pass, and a successful build confirms no stale references remain.